The icon layer's slot placement (how many columns fit, how many rows there are, where each slot stands) lives inside the widget. The row scroller has to undo the scroll offset each time it wants a slot's unscrolled place. The placement math should exist once, independent of the widget and its scroll, so the scroller and the layer agree by construction. That way it can also be tested on its own.

At present `rowScroll` asks the layer for `rowCount()` and `columns()`, then takes `slotRect(row * columns)` for each row and re-adds `scrollOffset()` to get the unscrolled place. `ensureVisible` goes through `ensureSlotVisible`, which range-checks the slot against `slotCount()` and does the same add-back on `slotRect`. So every caller works with a scrolled rectangle only to undo the scroll, and two hand-written copies of the same translation can drift apart. Since the layer now hands out an unscrolled grid, I read columns, rows and rects straight from `grid()` and drop the translations. I fold `ensureSlotVisible` into `ensureVisible`: a null item gives -1, and `indexOf` already returns -1 for an unknown item. Checking for `slot >= 0` is therefore enough, because any index it returns lies within the items.

Nothing else in this file should still call `columns()`, `rowCount()` or `ensureSlotVisible`. Any external caller of `ensureSlotVisible` and the header declaration still need a look. A test should pin down that for a scrolled layer, `ensureVisible` targets the same offset as before, and that a null or foreign item leaves the scroll untouched.